The on-air row in the playlist is bolded across every column. The bold numbers in the other columns no longer fit their column widths and get cut off. Only the name column should be bold. Separately, the row should stop carrying a tooltip that just repeats the on-air/next mark.

Right now markRows loops over every column from 0 to ListView->columnCount() - 1 and sets bold on each cell's font when the row is on air. The wider bold figures overflow the numeric columns, which are probably sized for regular weight, so they get elided. The row is already marked in other ways: the icon in column 0 and the AccessibleDescriptionRole text. So emphasis on the name alone is enough. I could widen the columns to fit bold text, but that costs space in every row just for the one on-air row. Bolding only column 0 avoids that. The bold flag still has to be cleared again when isOnAir is false, so that moving to the next item un-bolds the previous row. The tooltip on column 0 also duplicates the mark, so I'm dropping it.

The test rowOnAirAndNextAreMarked currently reads bold from font(1). After this change column 1 is never bold, so the test has to check font(0). It should still show that exactly the on-air row comes out as "+bold" and that the mark follows as the rows change.